Rendering a large message, such as one with big attachments, copies the whole text several times over. This happens when part separators are put in, when quoted-printable sections are decoded, when the attachments trailer is moved, and when the final page is put together. Each of these steps builds a second full-size string next to the first. Peak memory goes up and time is wasted on text that mostly does not change. The rendered page must stay byte-for-byte the same, but each of these steps should stop holding or copying a second whole copy of the message where it can avoid it.

Today `markBoundaries` joins the lines into `text` once. On the first marked line it reserves `total` for a second string `out` and copies `text` into it piece by piece, with `kSeparator` replacing each marked line. `decodeQpSections` also builds `out` front to back and then swaps it in. `moveTrailer` makes `body.substr(0, lb)` and concatenates onto it. `BuildPage` builds `out` without reserving, and `RestoreTagChars(body)` returns yet another full copy of the body before that copy is appended. For a message that is mostly attachment, each of these holds two copies of the message at once.

For the separators, I first collect the marked lines as offset and length pairs, then apply them in a separate step. If every marked line is at least as long as `kSeparator`, the result never grows. I can then close up the text in place with `memmove`, starting from the first mark and writing the separator over each line. Each line break stays, because the copy resumes at `at + length`. Only when some marked line is shorter than the separator do I keep the old copy-out path, now reserving `text.size() + marks.size() * kSeparator.size()`. The marks come out of a forward scan, so they are in increasing order, which the in-place walk relies on. I could instead patch each mark with `replace`, which the old code deliberately avoided, but that shifts the tail once per mark.

For quoted-printable, decoding never lengthens a section. So I rewrite over the text with two cursors: `to` marks where the done part ends, and `copied` marks where the untouched part begins. The gap between them holds stale bytes. That is fine only as long as the searches start at `from`, which I set to `copied`. I still need to check that `findHeaderValue` and the end-of-section search never look backwards from `from` into that gap. For safety, I handle a decoded section that comes out longer: close the gap first, `replace` in place, and reset all three cursors past it. This path should never run for what the decoder produces. At the end I close the gap only if `copied != to`, so a message with no sections is left untouched, as the old early return did.

The smaller steps are simple. `moveTrailer` resizes `body` to `lb` and appends, instead of building from a substring. `BuildPage` puts the two META lines into a `constexpr` view, reserves the exact sum of the pieces, and appends the body while restoring the tag characters. That needs a new appending form of `RestoreTagChars`, which I add next to it; `RestoreTagChars` itself becomes a thin wrapper. `ToggleBlock` gets the same treatment, since its content can be the whole message. It reserves and appends once instead of chaining temporaries. The loops over `lines` become iterator or range loops; this assumes `rtl::TStringList` offers `begin`/`end` over `std::string`, which I should confirm.

Edge cases to keep in mind: a mark at offset 0, marks on adjacent lines, and a mark on the last line. A marked line exactly `kSeparator.size()` long takes the in-place path. A single short mark among long ones forces the copy path for all of them. For quoted-printable: a section that decodes to empty, sections back to back, and a section running to the end of the text, where `end` becomes `text.size()`.

Tests should compare the rendered output with what the current code produces. For separators, cover marked lines longer than, equal to, and shorter than the separator, plus a mix of them. For quoted-printable, cover zero, one and several sections, including encoded headers, and text after the last section. Also cover the trailer move and the tag-character restore in the final page.